Choosing the mirror option in the main menu currently gets the same "Error: not an option" reply as an unknown number, because the tool does not exist yet. Map makers want it to work: load a map, then offer a small menu to close, mirror across the Y axis, mirror across the X axis, or rotate the map 180 degrees, and save the result when they leave. Mirroring should copy one half onto the other so the map becomes symmetric, which is what fair multiplayer maps need. Per-vertex data and both terrain layers must line up with the staggered grid.

Right now MirrorMapTool only prints "Error: not an option", which matches what the main menu says for an unknown number. Nothing is loaded, nothing is changed, nothing is saved. The tool needs a real body: load through the shared LoadMap, run a submenu loop on ReadNumber, and on 0 print "Leaving Tool" and call SaveMap with the one input file. The submenu text lives in a fixed table (close, mirror Y-axis, mirror X-axis, rotate 180), and any other number prints "Not an option". I keep the announcement strings the menu prints, including the "under construction" wording.

The hard part is the geometry. A map is a run of per-vertex blocks, each width×height bytes, reached through Block and VertexIndex. Height, object index, object type, animal and resource follow their vertex exactly. The two terrain layers are triangles that sit half a vertex off, and rows are staggered, so even and odd rows shift differently. Mirroring here means reflecting one half onto the other, not swapping halves.

For Y, odd rows map column j to W−1−j. Even rows map j to W−j, so column 0 would fall past the row and is skipped. Left to right, the first terrain layer moves like a vertex, so it joins the vertex blocks. The second layer has its own rule: even rows map like a plain reversal, and in odd rows j goes to W−2−j, so the last byte keeps its value. When W is even the final copy would land on its own source, so the count drops by one.

For X, vertex row i goes to H−i, which is why row 0 is never copied. Terrain row i goes to H−1−i with the two layers exchanged, plus a one-column shift that depends on row parity; the byte that would leave the row is dropped. I copy only rows 1 up to below half, into the lower half.

Rotation reflects position k to N−k, so position 0 would fall past the layer and is not copied. This pass exchanges the two terrain layers and reverses each one. It reads from a copy of the image made right after loading, so every rotation starts from the terrain as stored, whatever the mirrors did since. That copy can fail with bad_alloc; I catch it, print kNoMemoryMessage and return before the menu.

Every transform first checks that both sides are at most 0xFFFF and that the buffer really holds MapLength(width, height) bytes. A short or odd file then leaves the image untouched instead of reading past it, and the mirrors still print their "fully mirrored" line. MirrorX also requires width > 0, and Rotate180 returns when N is zero. The reverse copies never overlap because the count is at most half the row; with tiny widths, the half > 1 and half > 0 guards skip empty work. I expose MirrorY, MirrorX and Rotate180 with spans, and the two mirrors also with a stream, so they can be tested without a console; the header probably needs their declarations. ReadNumber's behaviour at end of input still needs a look so the loop cannot spin forever.

Tests should use small odd and even sizes: for each block, check which cells receive copies and that row 0 and column 0, or the fixed last byte, stay put. They should check that the layers are exchanged and shifted under X, that repeated rotations reproduce the same terrain from the stored copy, that an undersized image stays unchanged but still prints the message, and that choosing 0 saves the map.